The test helper that builds a temporary file registry still sets up a fake, empty desktop environment with home, config and data folders and hands it to the registry. The registry no longer reads desktop settings, so this setup is now dead weight. The helper should build the registry from its folder alone, and tests should not depend on desktop values.

Right now TempRegistry fills an XdgEnvironment with Home, ConfigDirs and DataDirs paths under the temp folder. It then emplaces the FileRegistry with both the registry folder and that environment. The environment kept the registry from seeing the real desktop's folders and mime handlers, and it also let tests write desktop files and folders of their own under the temp folder. Now FileRegistry is constructed from the folder alone, so the environment member, the xdg.h include and the three path assignments all go. The constructor shrinks to emplacing the store from the folder. The header comment should stop talking about a desktop too. One thing to keep right: folder must stay declared after temp, because it is initialised from temp.File.

I could keep an empty environment member so older callers still compile. That would keep a dependency with no meaning, though, so I am dropping it. Callers need updating. The file-registry tests' Reopen passes env and should probably go. The desktop read-only test and the DocumentsFolder and Exec-line tests no longer apply. The reboot test builds FileRegistry with XdgEnvironment{}, and that needs the one-argument form. The existing merge and get/set tests should still pass unchanged against the folder-only store.